The starnight, meteor_ground, title and credits layers are written as full 2048×1152 images, though most of their upper rows are fully clear sky. That wastes file size, texture memory and fill. These layers should be stored holding only their occupied bottom rows, and they should still appear in the same place on screen.

Right now generateAll draws each image by name and writes it at its full size through writeTga. The four layers that only show something near the bottom of a 16:9 picture carry every clear row above their content. I want to cut each of them at the first fully clear row over what it shows. I keep that row so a filtered lookup at the top edge still fades to clear. An image with no clear top comes back whole. I'll do the cut in a helper in the image code, and keep the list of which names get it next to bitsFor in this file. I'd rather not have each draw function crop itself, because the "clear" test should use the quantised alpha that actually ends up in the file.

The renderer then has to place a short layer over the bottom rows only, with its bottom row at the bottom. It also has to treat images that are short of 16:9 by less than a row as full, since window-sized pictures land there. The header comment needs updating, and so do the tests. The file test should check that the top row is clear and the row below it is not. The card coverage test should measure against the picture height rather than the stored height. A frame test should pin down that a short layer leaves the rows above it untouched.